The file-handling functions report failure in several different ways. Reading a regular file fills a caller's string and returns a struct with a success flag, a too-large flag and a reason. Loading and saving pictures and writing project files return a bool and fill an error string. Project reads return a struct with public fields. Callers and tests must juggle out-parameters and remember which shape each function uses. I want every one of these to return its value or its error message in a single returned object, with the same accessors everywhere. The messages users see must stay as they are.

Today `ReadRegularFile` takes a path, a byte limit and a `std::string&` to fill, and returns a `FileReadResult` with `Ok`, `TooLarge` and `Reason`. `ReadProjectFile` checks `TooLarge` itself and swaps in "the file is too large to be a project file (more than 64 MiB)". `SavePicture`, `LoadPicture` and `WriteProjectFile` return `bool` and write into an error string. `LoadPicture` also needs a `Raster` built up front just to be overwritten. `ProjectReadResult` exposes `Ok`, `Line`, `Message` and `Record` as plain members. The tests in this file show the cost: most of them declare a spare `std::string error`, and one a spare `Raster picture(1, 1)`, only to satisfy the signatures.

I am moving all of these onto one `Result<T>` shape, with `Result<void>` for writes. It offers `Ok()`, `Error()`, `Value()`, a static `Fail`, and a boolean test so that `if (!read)` works. `ProjectReadResult` gets the same accessors plus `Line()`, and its `Fail` takes the message and an optional line. `ReadRegularFile` now returns `Result<std::string>`. Instead of a `TooLarge` flag, it takes the message to use when the limit is exceeded. The caller knows what "too large" means for its kind of file, so it passes that message in rather than translating a flag afterwards. I could have kept the flag on a wider result type, but that would leave `ReadProjectFile` doing the translation, and a single error string is what every caller wants in the end.

On the project side, `LineReader` stops holding a whole result. It keeps only the fault line and message, and `Failure()` builds the failed read from them. `ParseProject` returns the record directly on success. `WriteProjectFile` wraps `ReplaceFile`'s error with `SystemError` exactly as before, so "cannot write <path>: ..." is unchanged. Message text must not drift: the tests compare whole strings such as path + ": " + strerror(ENOSPC), and "<path>: not a regular file".

One point the tests depend on is that `Error()` on a successful result returns an empty string. The setup steps become `ASSERT_EQ(SavePicture(...).Error(), "")`, which says both "succeeded" and "here is why not" in one assertion. The special-file test calls `LoadPicture(bitmap.string()).Error()` without checking `Ok()` first. That still pins failure, because the message must contain the path and the expected reason. In `ReadRegularFile`, the limit must stay inclusive: 2000 bytes are refused under a 1999 limit with exactly the supplied message, and accepted under a limit of 2000, with `Value()` holding all 2000 bytes.

Every caller of these functions has to move over. That includes the project-format tests that read `read.Record` and `r.Message`, and the picture tests that load into a preallocated `Raster`. For those, a small test helper that takes the value into an existing raster and returns the error string would keep the tests short. UI and other production callers of `LoadPicture` and `SavePicture` probably exist too and still need a look. `ReplaceFile` now returns `Result<void>` and should be checked at each use.

In this file, the tests should pin down the following. Directories report strerror(EISDIR) and other special files report "not a regular file", through all three readers. The file-size limit is exact, and the caller's message comes back unchanged. A full disk leaves the old picture and project byte-for-byte intact, with the ENOSPC message. Special files are refused on write without their type changing. Long names, dangling links and ownership survive replacement. The leftover `std::string error` declarations stay only where a test still assigns to them.